Importing a large CSV table is slower than it should be, because every field of every record is copied and allocated several times between reading the file and writing the row. Reading the file should make far fewer copies, with the same results: the same fields, the same quoted/unquoted distinction, and the same error reports. One report is also missing. A field whose last UTF-8 letter is cut short, such as "Pe" followed by a lone 0xC3 byte, should be rejected as "not text in the file's encoding", the same as any other bad byte.

Today the CSV reader reads a chunk, gathers the record's raw lines into m_text, and then copies each field, unquoted, into a separate m_values buffer. It keeps parallel QVectors of end offsets and quoted flags. The text decoder then builds a fresh QString for every field. ValueRules assigns that string into a new QVariant after normalizing it. TableStatement keeps a QVariant copy of the text and binds it as UTF-16, which the engine then converts to UTF-8 on its own. That is one allocation after another per field, on a path that runs for every cell of an import.

Removing quotes never makes a field longer. A doubled quote becomes one quote, and the enclosing quotes disappear, so the write position can never pass the read position. That means I can unquote each field in place inside m_text, starting where the field begins, and record a begin, an end and a quoted flag in one small struct held in a std::vector. This removes m_values, m_chunk and the parallel vectors. I could keep the second buffer and just reserve it, but that still copies every byte once more and gains nothing.

Several cases need care. A field made only of doubled quotes shrinks the most. A quoted field that spans lines with CRLF inside it must keep its CR and LF. An empty quoted field must still differ from an empty unquoted one. The field list has to be rebuilt from scratch for each record, so that a short record read after a long one does not report leftover fields. Rows for each of these, fed through a QBuffer and printed with fields joined by "|" and quoted ones in brackets, pin down that unquoting in place leaves the following fields intact.

On the decoding side, I want to write into the caller's existing QString with appendToBuffer so that its buffer is reused from one record to the next. That only pays off if ValueRules decodes into the string already held by the value instead of building a new one. The decoder I have now is stateful and is reset before every call. I think a letter cut short at the end of a field is then just kept as pending state rather than reported, so "Pe\xC3" is probably accepted. Making the decoder Stateless fixes that, since each field is complete on its own. An empty field must still decode to an empty string, not a null one, because null means a missing value. The ASCII shortcut can go, since appendToBuffer is cheap.

Binding follows the same idea. I will encode the text to UTF-8 in a QByteArray kept per place and reused by the next value, and read numbers straight from the variant's data instead of converting them. In the import tests, I add a row to the error table with "Pe\xC3" in LST_NM_97, expecting the not-text error for BTRMAST.csv line 2.